Opening a saved review of a large contest is slow. Every log file is read and hashed once to see whether it is missing or changed, and then read again when it is imported, so the disk is walked twice before any judgement comes back. The same review also restores judgements only after the whole import has finished. I want opening a review to read each log only once where that is possible, and to skip re-hashing files untouched since the save. The problems it reports, missing or changed logs and judgements not restored, must stay exactly as they are now.

Today `PlanReview` resolves each stored path and calls `ReadWholeFile` on every log. It hashes the bytes to set `Missing` and `Changed`. `OpenReview`, and likewise the desk's `Restore`, then hand `ImportRuns()` to the import, which reads every file a second time. Only after all runs are imported does `ApplyReview` build a path map and run `RestoreLog` for each entry. For a review of many logs that means two full reads and one hash per file, and a separate restoring pass at the end. The small costs add up as well: `ResolvedLogPath` goes through `fs::path` per entry, and `RestoreLog` converts each QSO line from Windows-1252 even when it is plain ASCII.

My fix is to let the import's own read do the checking. `PlanReview` will take the session, resolve the paths, and group the non-missing entries into runs, each keeping the entry indexes behind its paths. A `Reader(run)` gives the import two callbacks. The first gets the bytes the import read and sets `Missing` and `Changed` from them. The second runs `RestoreLog` right away on the freshly built log. `ApplyReview` then only gathers the results, which are now stored on each entry. I could have kept the pre-read and run it in parallel, but that still reads each file twice, which is the cost I want gone.

Skipping the hash needs proof that the bytes are the ones hashed at save. So when `CaptureReview` hashes a file itself, it records size, modification time, change time and inode, taken before the read. It keeps that stamp only if it is unchanged after the read and the change time is at least `kSettledNs` before the given now. A write inside one tick of a coarse clock would otherwise leave the stamp alone. With a hash taken from the cache, or without `nowNs`, no stamp is written. The stamp goes into the JSON after `sha256`. Parsing it is handled where `ParseReview` now lives, which also gains a jobs count, and that still needs a look. I will add `SystemNowNs` for the desk, and the command line will pass its own clock.

Reading along only works if each entry meets the import exactly once. If two entries resolve to one path, or a path matches a log's `FileName` already in the session, the import probably skips the file and the callback would never fire. In that case I turn `RestoreAlong` off and fall back to the old pre-read and path map, and `Reader` returns empty callbacks. When the import cannot read a file, I stat it: a directory or nothing there counts as missing. Anything that is not a regular file gets an empty hash without being read, since reading a pipe could block forever. A regular file is read and hashed.

Other code has to follow. `TImportSession::ImportFiles` and the window's `ImportPaths` need to accept the reader. `ApplyReview` takes a non-const plan. The header gains `TFileStamp`, `FileStampOf` and `TReviewRestored`. The faster resolving joins plain relative names to the folder directly; anything with `.`, `..` or empty parts still goes through the old normalizing, and a path with a leading slash is returned as it is.

Tests should check several things. A settled file gets a stamp and a freshly touched one does not. Opening with an untouched stamped file restores the same judgements as before. A file edited after saving is reported as `ChangedLog` even though it went through the read-along path. A missing file and a FIFO both come out right without hanging. Duplicate paths or logs already imported still behave as before. Resolving matches `lexically_normal` output for plain and dotted paths.